A cart can grow the service registry without bound through its Lua service calls for adding a service and storing a value. That memory is never charged against the cart's limit, so a runaway cart can exhaust the host. Cart-driven adds and stores should be refused once the registry holds too much, while system callers stay unlimited.

Today kavoz_lua_svcadd and kavoz_lua_svcset pass the cart's value straight to kavoz_svc_add and kavoz_svc_set. Nothing bounds how much heap those values take once the registry owns them. The registry side now tracks heap bytes, and its add and set take an optional limit that defaults to SIZE_MAX. An add or store that would push the count past the limit returns -1 and changes nothing. So the binding only needs to pass a cart-specific limit, KAVOZ_SVC_CART_BYTES. I considered a check in the binding itself, but keeping it inside the registry means the accounting sees replacements: shrink for the old entry, grow for the new one. It also keeps other C callers unaffected by relying on the default.

The failure paths stay as they are. On refusal the binding returns nothing, so Lua sees nil. In svcadd the value is not handed over, so the holder still frees it. In svcset the holder frees the value on refusal, and on success it is niled afterwards. A test should fill the registry from a cart until a call returns nil. It should check that the count given by kavoz_svc_bytes stays within the cap, and that overwriting a key with a smaller value still succeeds near the limit. Where KAVOZ_SVC_CART_BYTES is defined, and its size, still needs a look.